The drive chooser in the settings window lists every mounted volume the system reports. On Linux that means /proc, /sys, /run, snap and flatpak mounts, cache folders and other system mounts, all mixed in with the few places a player could keep a game. The list is long and confusing, especially on a first start without Steam. I want it to start at the user's home folder. After that it should show only the root filesystem and real user volumes: removable media, /mnt mounts, and mounts under home that are not hidden.

Right now DriveBox takes QStorageInfo::mountedVolumes() and drops only the invalid entries. It sorts the rest with the root volume first, then alphabetically without regard to case. Everything else the system mounts ends up in the combo box, including pseudo filesystems and sandbox mounts. Home is never offered as its own entry, even though that is where a Steam install normally lives.

I'll add a small static predicate, isUserVolume(rootPath, home). It accepts "/" and anything strictly below /media/, /mnt/, /run/media/ or the cleaned home folder. It rejects any path containing "/.", which covers hidden folders such as cache or sandbox mounts. Paths go through QDir::cleanPath so trailing slashes and doubled separators compare correctly. Cleaning the path to "/mnt" keeps a bare "/mnt/" from counting, since it no longer starts with the prefix. I'm keeping the rule as a pure function of two strings so a test can check it directly, without depending on whatever the test machine has mounted.

The box's first item is now home itself. Mounted volumes are filtered with the predicate and then skipped if their root equals home, so home never appears twice. The special case for the root in the sort can go, because "/" already sorts first alphabetically. Tests should cover root, each accepted prefix, a bare prefix, a hidden mount under home, and unrelated system mounts. They should also check that home is the first item.